When a text program uses the Move Right effect with right alignment, the layout view draws the line in a different place from the card. The card puts it flush against the area's right edge, but the layout view shifts it a second time. A saved and reopened file shows the same wrong position. The layout view, reopened files and the preview should all put the line exactly where the card shows it.

DrawProgramLayout currently makes a single decision about alignment. If the effect is a continuous move, the line gets an empty LineAlignment. In every other case it calls AlignLine with text.header.align against the area width. A right-aligned Move Right is already laid out from the right, so its rows end at the area's right edge before AlignLine runs. AlignLine then pushes the line right again. The result no longer matches what the card draws.

I'll replace the boolean with a small helper that returns the alignment the card actually uses. It returns 0 for continuous moves. It also returns 0 for Move Right when align == 2. Every other case passes align through unchanged. The loop then always calls AlignLine with that value. Previously the continuous case used a default LineAlignment instead. I'm assuming AlignLine with alignment 0 yields no offset and no gap, and the existing continuous-move test should confirm that.

Move Right with left or centre alignment keeps its current behaviour, and so do static effects with right alignment. The tests need to cover several things. Plain Move Right should still sit where the left-laid layout puts it. Static right-aligned content should still be shifted to the right edge. A right-aligned Move Right on a wider area should keep its lit columns within the last line-width columns. That picture should also match PlaceCardLine, the standing preview frame, and the same program after it is saved and reopened.